When difference imaging runs against existing reference products, the products are checked against the reference and error image, but what the run then reads can differ from what was checked. A reference or error image replaced between the check and the run goes through silently, and the fits use products that do not match it. Likewise, after a reference step in this run, another step in the same directory can replace the new products before the fits read them. The run should stop with a message naming the changed file, and the fits should read exactly the products that were checked or made.

Today `dia_product_problem` checks the existing products by building the wanted origin from the reference, error image and mask, then calling `open_products` with a local `ProductBoxes` pointer. That pointer is discarded on return, so the check proves the products were good at that moment and nothing more. The run then reads the reference and error image again, and probably opens the products again, with no link back to the check. `run_dia_reference_step` calls `calc_reference` and returns true on success, so the fits open whatever is in `refdir` at the time they run.

The cause is the time between the check, or the making, and the use, and that nothing is held across it. I want the checked products kept open and carried forward. I also want a record of what they were checked against, so the images the run loads later can be compared with it.

For the existing-products path, I give `dia_product_problem` an out parameter, a `CheckedDiaProducts`, and reset it at the start. Early returns, such as `P.ref` or a mask mismatch, then leave it empty. On success it keeps the opened `files` plus `referenceChecksum` and `errorChecksum` from the wanted origin. A separate function, `dia_reference_changed`, takes the images the run actually loaded, recomputes `dia_files::pixelChecksum` for the reference and, only if that matches, for the error image, and compares. Checking the reference first is deliberate. When the run has no `-e`, the error image is derived from the reference, so a mismatch there is really a changed reference. Only with `P.error` does the message name the error image, through `newname(reference_name, "e.")`. If `checked.files` is empty, nothing was checked, and the function returns "". I could re-run the whole product check at read time instead, but that reopens the files and leaves the same gap. Comparing checksums of the images in memory closes it for the images actually used.

For the reference-step path, I open the products right after `calc_reference` succeeds and store them in `P.reference_products`. The wanted origin comes from the engine's `made_product_origin()`, the reference name and the `ReferenceStep` itself. That means dereferencing `reference_step` into a local so it can both build the engine and fill the origin, and adding `reference_name` to the signature. The mask and the other string fields are left empty, since every setting is the step's own and only the identifier tells its products apart from another step's. If opening fails, the step prints the problem and returns false, like a failed `calc_reference`.

The `product_boxes.h` include leaves this file. The header that now declares `CheckedDiaProducts` probably needs to carry it, and I'll confirm that. The callers of both changed signatures need updating. The fits should use the held `files` or `P.reference_products` rather than reopening, and the run should call `dia_reference_changed` after loading R and eR. I still need to check those call sites.

A test should run the check on a scene with and without `-e` and assert an empty problem and non-null `files`. The unchanged images should report nothing. An error image with one pixel nudged should name the error file with `-e` and the reference without it. A reference with one pixel negated should name the reference, each time with the exact "run the reference step again (--ref)" message.